Importing a LAS file today only lands its curves in the well. The file itself leaves no trace. We can't tell which file a curve came from, when it was imported, or what its ~Well, ~Parameter and ~Other header items said. The well's identity fields (UWI, field, location, coordinates, elevations) stay empty even when the file states them. Re-importing the same file silently rewrites everything.

An import should record the file it came from, fill in identity fields the well is missing without overwriting ones it has, and report any disagreements. It should recognise a file already imported into that well, and it should succeed or fail as a whole. `davodu show` should then be able to list a well's identity and its imports cheaply, without reading curve samples.

Right now the manager offers `ImportCurves`, which takes separate `CurveImport`s for a well name and writes them. It keeps no record of the source file or its header. To list curves, `show` probably has to load them with their samples, which is wasteful for large logs. I want one entry point, `ImportLog`, that takes everything one file yields. That means the well, the run metadata (path, size, hash, header items), a `WellInfo` of the fields the file gives, and curves sharing one depth index, since a LAS file has a single index.

Using shared depths also lets the write store one index instead of one copy per curve. I'm making `ImportCurves` group identical depth vectors for the same reason. `LogImportResult` reports the run id, whether the well was created, and a duplicate flag. A file counts as a duplicate when its hash matches an earlier import into the well and all of that import's curves are still the well's. Then nothing is written and the earlier run id and time come back. If some of those curves were replaced since, the file should import again. Header merging takes only fields the well lacks. Conflicting text, or numbers that differ beyond a small relative tolerance, are kept as they are and noted in UTF-8, not overwritten.

For listings I'm adding `GetCurveSummaries`, which returns curves without samples in import order (empty for an unknown well), and `GetLogRuns`, which returns runs oldest first with their items. The CLI's `show` help and JSON need to grow identity and runs.

Tests should cover these cases:
- a second import of the same file reports `already_imported` and writes nothing
- a re-import after one of its curves was replaced goes through
- a header conflict keeps the old value and yields a note
- a failing import leaves the database untouched
- a well name differing only in letter case resolves to the same well